Several source files have lines that run well past the project's column limit, and their formatting is inconsistent. Reading them and reviewing changes is harder than it should be. Bring the code in line with the formatter's style, with no change in behaviour.

In this file, temporary_sibling builds the hidden temporary name on a single long line. It joins a dot, the filename, the pid, a hex random value and ".tmp". In write_file_atomically, the ::open call has its arguments wrapped in a way the formatter would not produce. Other files have the same problem: long while and if conditions, one-line switch cases, one-line function bodies, and if/else chains with the statement on the same line. This all looks like a formatter pass that was never run, or a column limit of about 100 that was never enforced.

I rewrap these lines exactly as the formatter would and touch nothing else. The stream expression keeps its pieces in the same order. The open call keeps its flags and the mode cast. The result should be token-for-token identical, so no new test is needed. The existing tests for atomic writes and the parsers should still pass unchanged. I still need to check that the repo's formatter configuration matches this output, so later runs do not undo it.